The extb fixed-width export file is written as Latin-1. Characters like the euro sign, dashes or typographic quotes in booking texts are mangled or lost without notice. The file should be Windows-1252, and characters it cannot hold should become "?". The user should be told how many there were.

Today vornalFile builds the 147-column lines into a QString with CR LF endings. It hands them to common::toSingleBytes from the Latin-1 helper. That function gives no report of characters it cannot store as one byte. So a "€" or "„" in a posting's text silently becomes something else. Windows-1252 maps these characters to single bytes, so switching the code page keeps the one-byte-per-column layout and saves most of them. I use the shared common::encodeWindows1252, which returns both bytes and an unmappable count. The exchange file probably already relies on it, and the same "?" rule then applies to both files.

The signature gets an optional int *unmappable, defaulted to nullptr, so existing callers keep compiling. The count is written only when the pointer is given. The generator main passes it and prints common::unmappableNote on stderr after a successful write. That is a note, not a failure, since the export run puts it into its protocol. The header comment must state Windows-1252 and the "?" rule. Tests should pin the euro sign to byte 0x80, a character like "Ł" to "?" with the right count, and that line widths stay the same.